Loading the motion section of large BVH files is still slower than it needs to be. Every channel value in every frame goes through its own tokenizer call, with per-call setup and state written back each time, and the reader asks for values one group of three at a time. The frame data is almost always a long run of plain numbers on each line. The tokenizer should hand over a whole frame's worth of numbers in one request, with the same parsing results and the same handling of odd tokens, truncated input and line tracking, so that big captures load faster.

Today `nextReal` handles one value per call. It reloads `buffer.data()` and skips whitespace when `onDelimiter` is set. It tries `readReal` in place and accepts the number only if it stops at the line end or at whitespace or a brace. Then it writes `lastToken`, `position` and `onDelimiter` back to the members. If that fast path fails, it falls back to `next` plus `parseReal`. The BVH reader calls it three times per channel group, keeps an `ended` flag, and routes unused slots into a throwaway double. For a frame of many channels, that per-call overhead and member traffic is what I want gone.

I'll replace it with `nextReals(values, count)`, which returns how many values it read. The fast path loops with the position kept in a local `at`. It only remembers the begin and stop of the last number, and it stores `position` and `lastToken` once when the run ends. When it stops early it falls back to `next` for exactly one token, parses that with `parseReal`, and resumes the fast loop. That keeps the behaviour identical to the old per-value path. Reaching `lineEnd` also breaks into the fallback, because `next` is what moves to the following line and keeps `lineNumber` right. A failed `next` ends the read, so a short count means end of input or no stream. I still need to confirm that `next` takes `lastToken` as a sensible starting value, since the old code passed it the same way.

In the reader, I'll allocate one `values` vector per frame size and read all of it at once. Anything missing is zero-filled, and `ended` is set when the count comes up short. Each target then takes its three values in order, placing them through its slots. Tests should cover these cases: numbers split across lines, a number glued to a brace, a non-numeric token mid-frame, truncation partway through a frame (later values become zeros and later frames are skipped by `framesHeld`), and line numbers after a bulk read.